When the serial adapter disappears during a scan, the port closes on the next send, but the scan counts this as a silent address and moves on. Addresses get skipped, or the rest of the range is marched through pointlessly. The address should be asked again on a reopened line. If a freshly opened line still cannot send, the scan should end with a port error and keep the devices already found.

Right now `LineObj::Exchange` only returns what `SendNBData` reports. That result is false both when a device stays quiet and when the port could not send the frame and closed itself. `ScanStep` cannot tell these apart. It treats a dead adapter as an empty address and carries on. I want the exchange to record in `LineExchange` that the frame never went out, which I can read from the port being closed afterwards. I use a field rather than changing the bool return, so the existing callers of `Exchange` keep working as they are.

Retrying on every unsent frame could loop forever. Failing at once would be too harsh on a line that has simply gone stale. So I track whether any frame has gone out since `Reach` last opened the line. An unsent frame on a line that has already carried traffic means "reopen and ask the same address again". An unsent frame on a fresh line goes to the shared port-failure path, which sets `SM_DONE` and reports `EW_ERR_PORT_OPENING`.

`AskModel` probably needs a new `ModelReply::Unsent` kind mapped from that field, and that still needs a look. A test with a fake port that closes on send should pin down two things: the same address is retried after a reopen, and a fresh line that cannot send ends the scan with the port error while the devices already found stay listed.